The unit explainer describes each slot the unit sets in its own words and with its own numbers. It hardcodes the 65, 10 and 15 km/h floors and the 25/50/30 km/h fixed checks, so its wording no longer matches the layout descriptions or the protected-points report. Fixed checks are reported with no place. Holds from a type 1 at danger are described wrongly: how long they last, and that an earlier hold caps a later stop curve. Every part of the tool should name a setup, its place and its speed the same way, taking the speeds from the unit's curves.

Today the explainer works everything out from the slot index. In slotSet, slots 0 and 3 are approach curves with a hardcoded kApproachCurveFloor of 65 km/h. Slot 2 is the stop point. Slot 1 or 4 holding value 2 is a hold at kFixedStopLimit, and any other value there is a stop curve at kStopCurveFloor. Slots up to 12 are restrictions, and anything higher is a fixed check whose speed is guessed as 25, 50 or 30. describe() repeats the same tree with slightly different words, and slotReleased repeats it again to decide which releases have a point. Meanwhile the layout text and the point report now speak in terms of setups, with shared setupName/setupText and curve constants. The explainer is the odd one out, and its numbers can drift from the curve code.

My plan is to classify once. I'll call setupInSlot for the slot and value, keep the result in setup_[slot], and switch on it both when a slot is set and when it is released. I could patch the index checks instead, but that would leave three copies of the classification, and the report already keys on the Setup (declared() tests p.setup). Speeds come from curves::kStopPointFloor, kStopFloor and kFixedStopLimit. A fixed check's speed comes from the unit's own curve through slotCurve. I store it in limit_ so that named() (the replacement for describe()) can repeat it at release. Places go through placeText, so metres() delegates to it.

Points need care. Where a PointBook is attached, I ask it where the point was put for this cause, setup and slot, and fall back to origin_ plus the distance. A hold allows 15 km/h from where it is taken, so its point is the origin, not origin plus the distance. A fixed check has no distance either, so its point is the current position_. A stop curve in slot 1 that aims at the 89 m stop point takes slot 2's point, and then the distance suffix is dropped. For an emergency caused by slot 2, I name the overspeed brake, since that pattern acts through slot 1.

The hold flags need the most care. A slot 1 or 4 stop curve set while slot1FixedLimit or slot4FixedLimit stands probably classifies as a Hold with a value other than 2. It should be described as a hold in place of the stop curve it would have been, lasting until the unit is cut out or switched off. When slot 4's hold is released while slot4FixedLimit is still set, the text must say the pair went but the hold stays. When slot 1's hold is released with slot1FixedLimit still set, the text should warn that a later stop curve will be held. slotReleased therefore needs the unit, and both callers must pass it.

Separately, the code-90 opener is wrong. Today a second coil only avoids becoming an opener when b.coilCode is 90. It should also clear coilOpener_, because whatever its own code, it ends the pair. Otherwise a later check can report a lapse of a pair that already closed. Only a code-90 coil that begins a pair should set the opener.

Beyond this file, the header needs the new members (setup_, limit_, book_), the new slotReleased signature and named(). UnitFact needs a setup field. The book has to be kept by a PointBookKeeper in findPoints. The tests should cover several things. A fixed check should report the curve's speed at the train's position. A held stop curve's point should be the origin. Slot 1 should aim at the stop point with no "m ahead" suffix. A released slot 4 hold should say it stays, and a released slot 1 hold should mention later curves. A second code-90 coil should leave no opener. The explainer's names should match the layout and report text.